Gear on the bus can only be told apart by its short address, and installers have no way to give a device a human name like "Empfang Downlight 1". Names read from a project file should be visible and editable for the selected gear. They should show in the status bar and as a tooltip on the address matrix. They should mark the project as changed, be saved with it, and never be sent to the bus.

Today RebuildSelection collects the selected addresses from the matrix cells into store_.selectedAddresses and selectedCount, and nothing else reacts to the selection here. The working table records now carry a name that the project loader fills, but MainView never surfaces it. I want one place, ShowSelectedName, called at the end of RebuildSelection. It sets the name pane and tells the tabs (the info view's line edit) the name and whether it is editable. Editing only makes sense when exactly one valid cell is selected, so I check selectedCount == 1 and MatrixModel::IsCell on the first address. Otherwise the pane is cleared and the field disabled.

For the edit path, NameEdited repeats the same guard, since the field could fire after the selection moved. It trims, caps at kMaxProjectTextLength to match what the file format keeps, and returns early when nothing changed, so projectDirty isn't set spuriously. Then it stores the name, sets projectDirty = 1 and refreshes the pane. It deliberately sends no frame: the name belongs to the project, not the gear. The matrix gets a describeCell callback that returns the name only for present records, so empty or absent cells show no tooltip.

Probably the address-move path also needs to carry the name from source to target record and clear the source. I still need to check that in the move code. A test should load a project with a name tag, select the gear and check the pane and the editable field. It should edit with surrounding spaces and check the trimmed value, the dirty flag, that no forward frames were sent, and the tooltip. Then it should move the address and check the saved file's name line.